The combined factor is wrong for county zones that are raised by an enlarged ellipsoid instead of by a grid scaling, such as "Transverse Mercator 96". The surface height these zones already sit on is not recognised, and their grid scale factor is measured against the wrong surface. Those rows should report the same scale, elevation and combined factors a surveyor would compute by hand.

Today `ZoneSurfaceHeight` returns 0 for any row that is neither in `CountyZoneRange` nor `BadCountyRow`. For county rows it returns `SemiMajorAxis - Grs80A` only when the type is `ProjectionType::L`, and `SurfaceHeight` otherwise. That rule assumes only Lambert rows carry h in the ellipsoid. A transverse Mercator county zone built on an enlarged ellipsoid carries it the same way, but it falls through to `SurfaceHeight`, which is probably 0 for it. Its h0 then ignores the raise, and the elevation factor is computed as if the zone sat on GRS 80. So I key the rule on the data itself. If the zone's semi-major axis differs from `Grs80A`, the raise is that difference; otherwise it is `SurfaceHeight`. Keying on projection type would still miss the TM96 case.

`NumericScaleFactor` adds `ZoneSurfaceHeight(zone)` to N. N there probably comes from the zone's own `a`, so an enlarged ellipsoid already includes the raise, and adding `a - Grs80A` again would count it twice once h0 changes. The ground length should be N on the zone's own ellipsoid plus only the h its grid is scaled by, which is `zone.SurfaceHeight`. The comments in the header about h0 and the numeric factor need the same wording. A test should pin three things: TM96's numeric scale factor, its elevation factor at its design height, and Lambert county rows keeping their current values.